Trade details can now be taken from the stored trade history instead of downloading each detail page. Today the report shown after extracting all pages does not say how many trades were filled that way, and the unattended export's completion line does not say it either. A user then cannot tell whether a run downloaded everything or reused stored details. The report after a walk, and the batch export's summary when history is in use, should state how many details came from history.

ExtractAllPages runs the page walk, counts trades from startRows with CountTrades, and then calls FinishDetailDownloads, which probably takes stored details for trades whose status is final and downloads the rest. Each detail taken from history increments run.detailsFromHistory. That counter lives on the RunContext and covers the whole run, so I cannot report it as it stands. I record its value before the walk and subtract that after FinishDetailDownloads, so walk.fromHistory counts only this walk. I also set walk.historyUsed from whether run.history is non-null. The batch export uses that flag to append the count even when it is zero. In that case "0 笔详情来自历史记录" tells the user that history was on but nothing matched, which is different from running with --no-history. I assume that flag leaves run.history null, but I still need to check that.

WalkReportMessage collects non-empty parts. I add a history line between the end message and the detail shortfall. It says "已提取 %1 笔交易（%2 笔详情来自历史记录）" and appears only when fromHistory is above zero, so interactive reports look the same as before when history contributed nothing. WalkResult needs the two new fields. A test should run the walk twice. The first run seeds the history. The second run should report a count equal to the trades with final status, and it should request detail pages only for the trades whose status can still change.